Starting up the draw state and changing its range each take several public calls that every caller has to make in the right order. Today the start-up steps are repeated in the main window, the fuzz harness, the command-line tool and the benchmark, and not all copies agree. I want start-up and a confirmed range change to each be one call that leaves the state consistent.

Right now DrawState exposes LoadRange, LoadResults, ResizeDrawn and Reseed, and each caller strings them together itself. The tool and the fuzz harness call LoadRange, ResizeDrawn, Reseed only with a valid range, then LoadResults. The benchmark's StartUp reseeds even when the range is invalid. After StoreRange, callers also have to remember ResizeDrawn and Reseed. The fuzz harness even calls ResetResults on its own after StoreRange, although StoreRange already takes clearResults and can write the range and the clearing in one replace. The cause is that internal steps are public, so every copy can drift. Range parsing also moves out to the file's ReadRange, which probably now returns the parsed bounds along with the text.

I'll add Load, which reads the range, reads the results, then sizes and sets the flags, and reseeds only with a valid range. I'll rename StoreRange to ApplyRange and have it size the flags and reseed too. The step functions become private, so callers can't half-apply a change. Flagging runs after the results are read and has to set the numbers of overwritten entries in a hand-edited file as well, or a later draw could repeat one of them. The harness, the tool, the benchmark (BM_LoadResults becomes BM_Load) and probably the main window's start-up and condition dialog all need updating. Tests should check three things: a fresh Load reproduces the state's range and results, no draw repeats a number held in the file, and ApplyRange with a clear writes the file correctly.